When the classroom service restarts or ends a user's session, the client still holds the old session key. Entering a classroom is then refused, and the user only sees an error message. The client should notice this refusal, sign the same account in again (without asking when it can), and retry the entry once, so the user does not have to log out and back in by hand.

Today `CRoomEvents::OnEnterRoomRes` turns any refusal into `EntryFailed(text)`, so the main dialog only gets a localized message. Matching on that text would be fragile, so I will give `IRoomEventView` an `EntryRefused(code, text)` whose default still calls `EntryFailed`. Other views then behave as before. `CMainDlg` overrides it to keep the code in a member and then fail the wait as usual. I also need a named constant for the service's "session unknown" answer, 425, in place of a bare number. The member must be reset before every wait, so a code left from an earlier entry cannot trigger a retry.

`OpenClassroom` becomes a loop. If the refusal is 425 on the first attempt, I close the connection, clear `g_UserInfo.session_key`, refresh the user display and go round again. Because the key is now empty, the second pass logs in through a new `LogInAgain` rather than `ShowLogin`. `LogInAgain` hands the account and the earlier password digest to the login dialog. If there was no password login, probably a web-ticket start, it simply shows the login window. Only one retry is allowed, so a service that keeps answering 425 ends with the usual message and no loop. A test should check three cases: a single 425 leads to one re-login and a re-entry; a second 425 shows the error; any other code shows the error at once.